When the connection is aborted in the middle of an answer, the simulated session does not end as an abort. The CLI returns its ordinary status. Under the shell, a qb_* command whose output broke leaves the shell running. The front end therefore never reports the client's "Software caused connection abort" network error. Both paths should end such a login as aborted, so the client sees that error.

In run_cli the terminal is closed and `status` is returned whatever happened to `t`, so a broken terminal looks like a normal end. In run_sim_command the parent shell is signalled only when the outcome is not OUT_GO_ON. It gets SIGKILL for OUT_DROP and SIGHUP otherwise. A command that finishes with OUT_GO_ON on a broken terminal leaves the shell running. run_shell maps 128 + SIGKILL to kDropStatus and anything else to 0. The front end needs a separate exit status, kAbortStatus, to print the network error. So run_cli should return kAbortStatus when `t.broken` is set.

For the shell path, the command has to tell the shell's waiter why the shell died. SIGHUP and SIGKILL already carry other meanings, so I use a third signal, SIGUSR2, as kAbortSignal. run_shell then turns 128 + kAbortSignal into kAbortStatus, assuming proc_wait encodes a signal death the same way it does for SIGKILL. A broken terminal wins over OUT_DROP and OUT_END. This relies on the shell's default action for SIGUSR2 ending it, which still needs a look. Tests should break the terminal mid-answer in both the CLI and shell modes, then check the session ends with kAbortStatus and the front end prints the abort message.